Several test fixtures each build their own per-test scratch folder under the system temp directory, using the process id and the test name, and each removes it on its own. The code is duplicated, and the fixtures differ slightly in naming and in whether they clear leftovers first. I want one shared way to get a private scratch folder per test that is always cleaned up.

Right now HttpFileTest's constructor joins temp_directory_path with "quillon-http-", the pid and the current test's name, then creates that folder. Its destructor body calls remove_all. The downloading and login fixtures do nearly the same in SetUp/TearDown, but they also clear the folder first. The queued-file tests carry a private TempFolder class with their own ReadFile. I'll move that into the shared test support header as testing::TempFolder with a Root() accessor and a shared FileText, and have each fixture hold one as a member.

In HttpFileTest, member order matters. temp_ must be declared before dir_ so that dir_ = temp_.Root() sees an initialized folder. The constructor body then sets http_.TargetFile from dir_. Because members are destroyed in reverse order, the folder now goes after http_ and multi_, not in the destructor body while they still exist. That is probably cleaner if a transfer still holds the file. The existing tests should pass unchanged and prove the folder exists and is writable.